The socket worker test links the program's "fastbootfile/adb" to the plain system adb and then starts an adb server itself and waits for a device. It should meet the simulated robot the same way the other adb-driven tests now do, through the robot simulator's adb wrapper, as a real robot meets adb over USB.

Right now initTestCase creates the fastbootfile directory beside the program and links its adb to kSystemAdb. It starts the simulated robot through simctl.py, kills any adb server, then runs start-server and wait-for-device, and verifies both succeed. The other tests are moving to the simulator's adb wrapper, which is fastboot-adb under tools/robot-sim in ZEV_SOURCE_DIR. This test should not keep its own path to a system adb that skips what the wrapper does. I point the link at that wrapper. I build the robot-sim directory once and derive both the wrapper and simctl.py from it, so the two paths cannot drift apart.

I drop the explicit start-server and wait-for-device calls and keep only kill-server. The code under test probably starts the server and finds the device by itself, the way it does on a real USB connection. Pre-warming the server in the fixture would hide that path. Other users of kSystemAdb in this file still need a look before the constant can go. A test should pin down that the worker reaches the simulated robot through the fastbootfile adb with no server already running.